Right now a mistyped output name or bit depth on the render command is only caught late, after the plug-in is loaded, if at all. A user who writes an .mp3 or .jpg file name, asks for FLAC with float samples, or gives a bit depth the tool does not support should get an immediate usage error. That error should name the offending argument and list what is accepted, even when the plug-in path is wrong. Likewise, asking for help on a command that does not exist should say so and list the real commands (info, render, patch and validate).

The bad-input table already pins usage errors for the command line, for --set and --stream, and for -o and --plot naming the same file. It has nothing on file formats or bit depth. My plan is to work out each format from the file name and check it during argument parsing, before anything touches the plug-in. To prove that ordering, the new cases point at /nonexistent/Module.so. If the format check ran after loading, these cases would fail with a load error instead of the format message. The expected messages are exact. For an unknown -o name the message lists .wav, .flac, .aif and .aiff, plus - for WAV on standard output. For --plot it lists .png and .svg. FLAC with --bit-depth 32f is rejected because FLAC stores integers only. Any bit depth other than 16, 24 or 32f is refused.

I considered telling formats from file contents or adding a separate format flag. But the names are already in hand at parse time, and a rule based on the name is easy to explain in one error line. The 32f-with-FLAC case has to be checked after both -o and --bit-depth are parsed, because either may come first. The "-" case must stay valid. For help, an unknown command name after help should give the same kind of listing as a plain unknown command.

Two existing rows leave the table. "NoCommand" no longer produces a "subcommand is required" usage error here; probably an empty command line now gets different handling, which I still need to confirm. "ListIndexPastTheLast" with Mode=3 goes too. I need to check how list values given as numbers are now handled, and whether that case belongs elsewhere, before I drop it.